Large long-GOP videos (640x480 and up) are decoded one frame at a time on a single thread, even though the picture conversion after decoding already runs in two bands. Scrubbing and playback of these files are slower than they need to be. They should decode on two frame threads while small files keep decoding as they do now. The frame returned for any position must stay exactly the sequential decoder's frame, in the same colour, whether reached by stepping, backwards, or by a seek. This includes H.264 with B-frames and MPEG-4 with packed B-frames as Xvid writes them.

Today the LargePictures test proves one thing about large pictures. Converting in two bands gives the one-pass colour with no visible seam. It builds three 8-frame clips at 656x497: two MJPEG variants and an H.264 one with "-g 4 -bf 2". It then walks positions from the last to the first, and each frame must equal the reference decode exactly. That walk covers the banded converter, but it would catch little if the decoder itself started running frame threads. With only eight frames and a GOP of four, there are two short GOPs, and the only access pattern tried is the backwards restart at each keyframe.

I want long-GOP sources at this size to decode on two frame threads. The risk with frame threading is not colour but identity. The decoder holds frames in flight, so output lags input. At a seek the pipeline has to be flushed so nothing stale comes out. At end of stream the held frames have to be drained. If any of that is off by one, the picture for position p is really the picture for a neighbouring position, and a colour-only check on a single clip cannot tell them apart. So the test should become "decode and convert to the sequential one-pass picture", and its clips should be long enough to expose lag. I'm going to 20 frames with "-g 8" for H.264, so there are several full GOPs and B-frames on both sides of each keyframe.

Xvid needs its own recipe. It writes packed B-frames: one AVI chunk carries a P and a B frame, and the next chunk is a near-empty placeholder. The mapping from file position to displayed frame already has to handle that. With frame threads in between, the delay and the placeholder interact, which makes it the case most likely to break. I'm giving it an even height, 496, because the odd 497 is probably not something libxvid accepts for MPEG-4. The odd-height clips stay, since they are what put the last chroma row and the band boundary off the grid. Each recipe therefore carries its own input with its codec arguments, instead of sharing one lavfi input.

Backwards traversal alone mostly exercises restarts. After it, I open a fresh source and visit 13, 14, 6, 7, 19, 0, 9. That sequence covers a forward seek, a single step, a backward seek, another step, the final frame where draining matters, the first frame, and a mid-GOP jump. A fresh source matters because the backwards loop leaves decoder state warm. A cold open followed by a jump is a different path.

I'm not turning on frame threads for every file. The small corpus files stay single-threaded, which keeps their reference comparisons meaningful and avoids paying thread start-up on tiny pictures. The MJPEG cases are intra-only, so they mostly keep guarding the banded conversion. The source side still needs a look at where the decoder context is opened. Thread count should depend on the picture size and on the codec not being intra-only. Seeking has to flush, end of stream has to drain, and the position bookkeeping around packed-B placeholders has to account for the extra delay.

The test must pin down exact equality (maximum difference 0) against the reference for every position visited in both passes, with the position in the failure message. The instantiation grows to four parameters so the Xvid case runs.